A sweep is silent until every run is done, holds all its rows in memory, and then writes them at once. A long grid shows no progress, and Ctrl-C or SIGTERM loses every run already finished. The same holds for the minimum-safe-altitude search. Make both write their CSV rows in grid order as runs complete and show progress while they run. Stopping by signal should keep the rows done so far (exit 130 for Ctrl-C, 143 for SIGTERM). Refuse a name swept twice, a grid too large to finish, and swept values outside a parameter's range before any run starts.

Today `forEachItem` hands items to threads through an atomic counter and stops all of them once any job fails. `sweepCsv` puts each row into a vector sized to the whole grid and keeps the header from item 0 under a mutex. It joins the rows only after every run has finished. `minSafeAltitudes` fills its output vector the same way, and `safeAltitudeCsv` builds the text afterwards. Nothing reaches the caller before the end, so an interrupt throws away every finished run and there is nothing to draw progress from. `parseSweepAxis` checks count and step but not whether each value is allowed for the parameter. Nothing stops the same name being swept twice, where the second would quietly replace the first, or a product of two 10000-value axes.

I'll replace `forEachItem` with a runner that takes a job that fills one item's text and an emitter that receives batches of whole rows. Workers take items under one mutex and put finished text into a map keyed by item. The calling thread takes the contiguous run starting at the next unemitted item, unlocks, and calls the emitter. It also draws progress. I could instead keep the atomic counter and let workers write under a lock, but rows would come out of grid order. Keeping everything until the end is the current problem. An unbounded map would let one slow point pile up the whole remaining grid, so workers wait while `next - emitted` reaches `kReorderWindow` (4096) items.

A signal handler can't wake a condition variable, so the main thread waits with a 200 ms timeout and polls `interruptSignal()`. On a signal it sets stop, which ends the hand-out of new items. Items already under way finish and are still emitted, so the rows written are always the first points in grid order. The main loop only leaves when no worker is running and either nothing contiguous is left or output has failed. If the emitter returns false, output stops and the sweep ends OutputFailed. A refused assignment keeps the first message and ends Refused. Any prefix already ready is still flushed. An interrupt that arrives after every point is emitted still counts as Done. All workers are now threads and the caller only coordinates. The worker count is clamped to the item count, with at least one.

For `sweepCsv`, the header goes in the same text as item 0's row, since it comes from the same figures. `minSafeAltitudes` emits its header before any run and gives each point's row from the job, including the not-found case under `kSafeAltitudeCeilingM`. So `safeAltitudeCsv` splits into a header function and a row function. The local `numberText` helper becomes `digitsText`, probably to avoid a clash with the shared number formatting the report now uses.

`checkGrid` refuses duplicate names and grids over `kMaxGridPoints`. Its message gives the shape and a rough size at about 200 bytes a row. With at most two axes of 10000 values, the product fits in a long. `parseSweepAxis` runs `checkParameterValue` on each generated value. The header, the help text, and the caller must change with this. The caller needs an emitter that writes to the output file, must map each SweepEnd to an exit status, and should report how many rows were written out of how many. Interrupt setup and the progress drawing live in their own pieces.

Tests should pin down several things. Rows come out in exact grid order with many workers. The header appears once, in front of item 0. An emitter returning false gives OutputFailed with `emitted` counting only the rows it accepted. A refused value gives Refused with the first message. A raised interrupt flag leaves `emitted` as a prefix and returns Interrupted. A duplicate name, an oversized grid, and an out-of-range value are each refused before any run.